Reading a large or sparse file into a table takes far more memory than the finished table needs. A single cell far to the right forces a whole row of empty cells, and every row carries its own allocation. Peak memory while building should stay close to the size of the result.

Right now the builder keeps rows_ as a vector of vectors of CellValue. Every row is its own heap allocation, and placing a cell at a high column fills everything to its left with empty cells. Only finish() works out the widest row and types each column, so that padding is pure overhead until then. I'm replacing it with one flat ColumnVector of Entry records (row, col, value), stored in arrival order. I also track rows_ (one past the last row holding a present cell) and width_ (one past the rightmost present cell), so finish() knows the shape without scanning. Keeping per-row storage and only trimming the padding would still leave one allocation per row, and a flat buffer avoids that.

The ordered_ flag records whether the entries are still sorted by (row, col) with no repeats. When it holds, finish() can lay cells out in one pass. When it doesn't, finish() has to sort and decide how a repeated cell resolves. I still need to check which value the old code kept for a repeat and keep that behaviour. Row and column are now uint32_t, so the add path needs a bounds check. The source file's add and finish need rewriting. Tests should cover a lone far-right cell, cells out of order, a repeated cell, an empty builder, and column typing and width matching the previous results.